Opening a record set copies every short text value twice: once into a shared scratch buffer, and again by SQLite because that buffer is reused. Plain ASCII text values for record-set queries should be bound without SQLite's copy. Each open record set must still keep its own values, including while the same query is open again with other values.

Today, when `cValores::Texto` is not binding "al momento", it converts a short ASCII string into the global `g_copia` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. It has to, because `g_copia` is overwritten by the next bind. A static bind needs storage that outlives the statement's use and that no other binder touches. The statement-cache entry fits that: it lives as long as the `sqlite3_stmt`, and `enUso` gives it a single user at a time. So I give each cached entry a 256-byte area, which `UsoSentencia` exposes, and `AbrirCon` passes it to `cValores` as an optional area and size. `Texto` packs texts one after another in that area, tracked by `m_usado`, and binds them `SQLITE_STATIC`. Callers that don't pass an area get the defaults and behave as before.

When a text doesn't fit in the space left, or `CopiarAscii` rejects it, I leave `m_usado` unchanged and fall through to the old `g_copia`/transient path. Any partial write is then just left-over bytes past `m_usado`. The test should open a record set, then open the same SQL again with different values while the first is still open. It should assert that the second one finds nothing and the first keeps its own text values. This probably relies on the cache handing out a separate entry while the first is in use, which still needs confirming.